The KillDuringExtraction test that checks existing files are never lost or cut short is slow under the sanitizers. After every killed run it checks each destination file. For each check it builds the expected "old" and "new" contents again from scratch, and this repeated work takes up most of the test's time. The test should keep exactly the same checks, the same messages and the same coverage, but it should not keep rebuilding contents that never change. That would keep sanitizer runs within a reasonable time.

Right now the test writes kFiles files under src/sub and dest/sub, using Content("new", i) and Content("old", i). Then it zips src and kills an extraction into dest many times. After each kill, and again in the later loop that waits on a pid, it reads every dest file and compares it with freshly built Content("old", i) and Content("new", i). Those values depend only on the prefix and i, and they are the same on every run. Building them again for every file on every run is pure overhead. Under the sanitizers this is probably costly, because every allocation and byte written is instrumented.

My fix is to build each pair once during setup. I'll keep them in two std::vector<std::string>, olds and news, indexed by file number, and write the files from those same strings. Both check loops then compare against olds[i] and news[i]. The files on disk and the expected values then come from the same strings, so they cannot drift apart. I considered caching inside Content itself, but that would change a helper other code may use and would hide the reason. A local vector in the test is smaller and clearly scoped. I need to include <vector>. I'll add a short comment explaining why the strings are kept, so nobody inlines the calls again.

The checks stay logically identical. Each file must equal the old or the new contents, and the failure messages still give the file index, and in the first loop the run too. The leftover-file checks in the directory scan and the FindNamed check for the pid's temporary prefix stay as they are. Memory grows by kFiles pairs of strings, held for the whole test, which should be fine. Nothing else in the test needs to change.